Saving and starting up with the data file still lose or litter user data. A save that dies leaves temporary files with random endings that nothing cleans up. Two running copies of the program can save over each other. If the user declines a restore at startup, the next saves rotate the last backup away. A refused file that could not be moved aside stops startup from doing anything else. Repeated refusals pile up identical copies. The data-file messages also bypass the message catalogue. Startup should clear dead saves' remains, keep every unique state, and tell the user which files it kept and where.

Today `WriteSteps` opens the buffer on `TempPath()`. The buffer's `OpenWrite` calls `mkstemp` on that name plus ".XXXXXX", so each save writes to a fresh random name first. On an exception, `Write` unlinks only `TempPath()`, and only when the exception is an `EKorvaneError`. A process that dies in the middle leaves a "Korvane.dat.tmp.a1B2c3"-style file behind, and nothing later recognises it. Nothing keeps two instances apart either: each gets its own random file and whichever renames last wins. The backup step links the old file to a temporary backup name and renames it over the backup. If an earlier save died after that step, the backup and "Korvane.dat" are already the same inode. The rename then does nothing and leaves the temporary link in place.

I want one fixed temporary name per target, held under an exclusive `flock` for the whole save. The buffer will own the temporary file, with `FinishWrite`, `ReplaceTarget`, `AbandonWrite` and `AbortWrite`, and `WriteSteps` just sequences them around `KeepOldAsBackup`. The test stop points abandon the write rather than abort it, so they leave the temporary file behind exactly as a real crash would. After the rename in `KeepOldAsBackup` I unlink the temporary backup link, which covers the same-inode case. A fixed name is also what lets startup find remains by name instead of guessing.

Startup gets `ClearLeftovers`. It scans the folder for the fixed temporary names of the data file and the backup, and for the older random six-character endings. It skips any file whose lock is held by another copy of the program. A leftover is removed unless it parses as a complete data stream and matches neither "Korvane.dat" nor the backup byte for byte. Such a file is the only copy of that state, so I keep it under the temp name plus `kDatKeptSuffix`. Files are opened with `O_NONBLOCK|O_NOFOLLOW` so a FIFO or symlink left at the name cannot hang or redirect the scan. When a restore is offered from the temporary file, I clear leftovers only after the question. When the backup is offered, I clear them before, because that restore goes through the temporary name.

The early `NoFile` return for a refused file that could not be moved aside goes away. Instead a `free` flag forbids any restore while "Korvane.dat", or the refused file, still stands, but cleanup still runs. `KeepRefused` becomes `KeepCopy`, which can move or hard-link a file. It reuses an existing numbered copy with identical bytes instead of adding "-2", "-3" duplicates, and it still moves unreadable things like FIFOs. If no restore happens, I link the backup to a kept name, because a later save rotates the backup away. `TellKept` then lists everything kept with the folder. It starts after the refused entry when a restore happens, since `Refuse` already reported that one, and otherwise lists from the start once something new was kept.

The hardcoded German and English texts move into the catalogue as a "DatFile" group, alongside the new kept-file lines. I widen the catches to `std::exception` so that a non-Korvane failure during read or save is reported rather than escaping. `Write` no longer unlinks the temporary file itself; the buffer handles that.

Tests should pin down several things. A died save leaves exactly one temporary file, and the next save replaces it. A second `OpenWrite` on a locked target throws. A symlink or FIFO at the temporary name is replaced, not written through. Startup removes incomplete leftovers and old random-ending names but keeps a unique complete state and reports it. A declined restore keeps the backup under its kept name. Refusing the same damaged file twice keeps one copy. A save stopped after `BackupKept`, followed by a full save, leaves no stray backup temporary file.